Choosing a text symbol in any drawing mode does nothing today: no drawing starts and the cursor shows "NoDraw", because there is no text tool. Users need to be able to place text. A text symbol should start text drawing, with its own cursor, whatever the drawing mode.

At the moment, picking symbol 3 (a text symbol) and switching to Curve mode leaves the interaction state at NoDrawing with the "NoDraw" cursor. The open-map test even states that the text tool is not part of this build. The tool factory test pins down the drawing states that get a tool: Place, FreehandStraight, Rectangular, Circle, Ellipse and Curve, in that order, and nothing for text. So there is simply no tool for Interaction::Text.

I'll add a text tool to the set the factory builds. That set is the right place because every other drawing state gets its tool there, and adding text there avoids a special case elsewhere. The expected list in the factory test then gets Interaction::Text appended at the end. The open-map test should check that Curve, Freehand and Circle modes all go to Interaction::Text with a "DrawText" cursor, since text placement doesn't depend on the shape mode. The tool probably needs real font data, so the fixture map's text symbol should be written with a proper TextSymbol (Arial, size 120, line space 100) instead of an empty record. The drawing hook flags checked after the list (beep, holeDrawn, cutLineDrawn) should stay as they are.